Compacting a project file writes a compacted copy, syncs it, and renames it over the project. The folder holding the project is never put on the disk after that rename. On power loss the rename can be lost, and the folder then holds the old project again. The user would then see a compaction that reported success silently undone. The rename should be made durable as part of compaction. Each durability step should also be visible to the step hook, so tests can check the order of the steps and inject failures at them.

Today CompactProjectFile writes the copy with VACUUM INTO, checks it, and calls SyncCopy on the scratch file. It then closes the connection and renames the scratch file over the project. SyncCopy fsyncs the copy, so the renamed file's contents are durable. The directory entry that points the project name at it is not. On file systems that need an explicit fsync of the directory, a crash right after the rename can bring back the old project. The step hook also never announces the sync of the copy, so a test cannot fail at it or see where it happens.

I'll add a folder sync after the rename: open the project's parent path with O_DIRECTORY, fsync it, and close it. I won't treat a failure there as an error. If the folder cannot be opened or synced, the old project stays whole either way. Once the rename has succeeded, throwing would send us into the catch path for a compaction that has in fact happened. So a folder that won't open just returns, and the result of fsync is ignored.

Both syncs should announce their own step at the point where they do the work. That way a hook sees the step together with the sync itself. That means passing the step callable into SyncCopy and SyncFolder. It is currently an auto lambda, so I'll give it a named type, a std::function alias StepHook, and use it for the local too. The CompactionStep enum in the header gains SyncCopy between CheckCopy and CloseConnection, and SyncFolder after Replace, with comments.

For tests, the failure-at-any-step test should now include SyncCopy. The project must still be unchanged and open when that step throws. SyncFolder stays out of that test, because by then the project is already replaced. A new test should record the full order of the seven steps. It should also check the folder's state at each sync: the scratch file exists and the project is still its old size at SyncCopy, and the scratch file is gone and the project is smaller at SyncFolder. The connection should still work afterwards.